A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the start-up splash is showing is lost: the program goes on to open its main window and keeps running. It should end in order, as closing the window does, so the next start finds the single-instance slot free.

Today the notifier on the signal pipe reads the byte and calls QCoreApplication::quit(). That works once the main event loop runs. During the splash, though, run() is still inside DelayMessages(1500), and the application's loop has not begun. Events get processed there, so the notifier fires, but the quit asks a loop that is not yet running to stop. It is probably simply dropped. After the splash is deleted, mainWindow.show() and the loop start as if nothing had happened.

I do not try to make DelayMessages itself stop early. Instead I record the request in a file-local flag, g_quitAsked, set in the notifier next to the quit() call. In run(), right after the splash is deleted, I check the flag. If it is set, I release the guard, call mainWindow.stopWork() and return 0, without showing the window or entering the loop. I still need to check that this is the same teardown the normal close performs. The test pins down the behaviour. For 20 trials it sends one of the three signals at a random point up to 1200 ms into the splash. It then checks that the process ends normally within 10 s and that nothing is listening on the name afterwards.